The Dificuldade menu lists five difficulty levels but says nothing about what each one means, so a player cannot tell how strong or slow an item will be before picking it. Each level should show a short explanation of itself when the pointer rests on it in the menu. The window has no status bar, so the explanation must appear in the menu itself.

Right now CreateMenus builds the five level actions (SuperFcil1, Fcil1, Difcil1, Difcil2, SuperDifcil1), puts them in difficultyGroup_ and checks SuperFcil1, but it gives them no descriptive text. The analysis controller already has DifficultyStatusTip(int level), which returns a description for each level. I'll reuse it rather than write a second set of strings here. That means including AnalysisController.h in this file and adding a small SetLevelTips method, called from CreateMenus once the actions exist.

The list's index runs from 0 and the levels run from 1, so I pass i + 1. I'm assuming DifficultyStatusTip follows that numbering, and I still need to check it. If a level gets an empty string back, I leave it without a tip rather than set a blank one. I set the status tip for consistency. Because there is no status bar to show it, I also set the same text as the tooltip and call setToolTipsVisible(true) on Dificuldade1, since QMenu hides action tooltips by default. SetLevelTips also needs a declaration in the form's header. A test should check that each level action carries the matching non-empty tooltip and that the menu shows tooltips.